Benchmarking the station search under a profiler does not work. Every query runs against the fixed three-second limit, and an instrumented search overruns it, so the run silently yields no rows and the numbers mean nothing. A caller should be able to build a station directory with a different time limit, longer for profiling or shorter where a quick answer is wanted. The program's normal limit stays the default. Separately, a filtered search should not read a station's frequency or mode when the filter does not care about it.

Today StationDirectory takes only a file path, and the query run is bounded by kQueryTimeLimit, 3000 ms. Under a profiler a search runs many times slower, so it hits that bound and comes back looking like an empty result. I will add a second constructor argument, a std::chrono::milliseconds that defaults to kQueryTimeLimit, and keep it in a timeLimit_ member that the run uses instead of the constant. Defaulting it keeps every existing caller unchanged. I prefer this to raising the constant, because the program itself should still give up on a stuck query quickly. The benchmark's Search will pass an hour. The header comment on RunQuery needs to say "the time limit" rather than naming the constant. I still need to check in the source that the progress handler or deadline actually reads timeLimit_ and not the constant.

In the same pass I am dropping the fixed kFilteredStationListStatement. The filtered statement will be built from the filter so that it passes NULL for aus or mode when the filter shows all bands or all types. This needs a new ShowsAllTypes on StationFilter, and ShowsAll becomes the two combined. A test should pin down three things. A short limit really cuts off a long query and gives no rows. The default behaves as before. A filter restricted only by band, or only by type, still returns the same rows as before.